Secrets such as PUF data and wrapped keys can leave copies in heap memory that goes back to the allocator, for example when a growing buffer reallocates. The existing free watch can only follow one block whose address the test already knows, so such stray copies go unnoticed. The tests need a way to say "while this runs, tell me whether any freed heap block still contains one of these byte patterns", with wildcard bytes for padding or neighbouring fields. This would let the PUF key tests prove that no copy of a secret survives in freed memory, wherever it was made. Like the existing watch, it only needs to work in the sanitizer build.

Today the sanitizer free hook, `on_free`, walks a small table of `WATCH` slots. Each slot holds a pointer the test registered up front. When that exact pointer is freed, the hook checks whether the block was zeroed. That works when the test can name the buffer. It does not work for copies made behind the test's back: a `std::vector` of scan words that doubles its capacity hands the old block, secret words and all, to `free`, and the test never learns its address. The library side is changing so that scan responses are wiped on growth and on reset, and I need a check that would have caught the old behaviour.

So the hook has to look at every freed block, not just registered ones. While a pattern watch is active, I ask the sanitizer whether it owns the pointer with `__sanitizer_get_ownership`. If it does, I take the block's extent from `__sanitizer_get_allocated_size` and slide each pattern across it. A pattern element is a `short`: a byte value, or `ANY_BYTE` (-1) for a byte I don't care about. With wildcards, one pattern can describe a pair of adjacent scan words while skipping their padding and compare mask. Each freed block that matches any pattern bumps `hits` once, so the count is blocks, not occurrences.

Because this runs inside `free`, it must not allocate. The patterns live in fixed arrays sized by `MAX_PATTERNS` and `MAX_PATTERN_BYTES`. The constructor does its copying from the caller's vectors into a local `SECRET_WATCH`, and only then assigns it to the global with `active` set. Only one watch may be active at a time; a second one is an `EXPECT_FALSE` failure. Too many patterns, or a pattern that is too long, fail through `EXPECT_LE` and are skipped rather than overflowing. The `n > 0` guard makes an empty pattern match nothing, and `i + n <= size` keeps the scan inside the block. The destructor resets the global, which turns the scan off. The scan is linear in block size times pattern count, which is probably fine for tests.

The header declares the class, its constants and `hits()`. The PUF test builds scan-word-pair patterns from the PUF data and the wrapped key. It runs both key reads under the watch and expects zero hits. That test pins down that the response vector's old storage, and the final response, are wiped before they are freed.